The app-wide state struct hard-codes its own values for the member tree's nodes-per-page and the set-up form's "default alive" input. These can quietly disagree with what the user saved. The main window's settings record and the set-up form should be the only sources of these values, so the user's choices always take effect.

Right now AppState starts NodesPerPage at 30 and DefaultAlive at true. The main window probably loads the nodes-per-page value from the settings record, and the set-up form probably sets the alive default. If either path doesn't run, or runs late, the struct's guess is used instead. That hides missing initialisation and can disagree with the stored preference. I want the struct to hold neutral placeholders, 0 and false, with comments saying who owns each value. That way there is one source of truth. Keeping the struct's values in sync with the settings defaults is the other option, but it still duplicates the value.

The risky edge is NodesPerPage being 0. Any pagination that divides by it or computes a page count before the main window loads settings could misbehave. I still need to check every reader of NodesPerPage and CurrentPage for use before the load. I also need to confirm that the settings record has its own default of 30 when no value is stored, and that the set-up form always assigns DefaultAlive. A test should check that after start-up NodesPerPage equals the stored setting, and the fallback when none is stored. It should also check that DefaultAlive reflects the form's setting.